Code that reaches the Direct3D device straight off the display can change device state or issue drawing calls while earlier quads and clears still wait in the draw queue. They then run against state they were never meant to see. Every access to the device should first draw what is already queued.

Today DISPLAY holds the device as a plain cComPtr<IDirect3DDevice9> lpDevice. Callers in fonts, texture stages, clears, surface restore and the queue's own playback call it directly. Nothing stops a caller from setting render states, scissor rects or samplers, or from resetting the device, while queued batches are still pending. Queued work then draws with the wrong state. Font::Create also rebuilds the D3DX font and sprite with texts still queued that expect the old font. The cause is structural: any code holding the raw pointer bypasses the queue. Adding flush calls at each site would be easy to forget at the next one.

So I'm replacing the member with a cDirect3DDevice Device owner (direct3d_device.h) that only hands out the pointer through Use(), which flushes first. For the common checks it also has a boolean test, CooperativeLevel() and Identity(). Identity() gives an address-only view for the Parts walker, so the walker doesn't flush. Every lpDevice use has to move over. One edge case is PlayQuad and PlayClear, which call Use() while the queue is being played. Use() must not recurse into the flush there, and that needs a look in the owner. Font::Create takes the device before touching any member, and only when lpDTCon exists. A test should pin that queued draws run before a state change made through Use(), and that playback doesn't re-enter.